The record readers of the map component's text format set a shape's fields by reaching into protected members of the shape base. They do this through a derived helper that lists pointers to those members. The readers must keep skipping the setters' notifications and repaints, because the shape is still being made. But this access is a loophole that every new field has to be added to by hand. I want readers to fill a shape through a proper quiet-construction path the shape classes provide. A shape just read must also have its cached world position recomputed at its next placement.

Today the shared header for the uqvMapFile_records*.cpp files defines ShapeFields, a struct derived from TQVShape. It does nothing but expose static pointers to protected members such as FW, FH, FDescription, FLat, FLng, FCOlor, FBorderSize, FPZoom and the RecomputeOrder member. Readers write through these pointers so that the notifications and repaints of the public setters never fire while a record describes a new shape. It works, but it is a hole in the base class's access control. Each field a record touches needs a hand-written entry here, and the base class has no say in what a quiet write means.

I am dropping ShapeFields and letting readers fill a shape inside its TQVShapeQuietBuild, the shape's own way of being set without side effects. I am not switching readers to the public setters. That would bring back exactly the notifications and repaints the old trick avoided, and for many shapes read in one go those costs add up. A quiet-build object also puts the "no side effects while building" rule in the shape code, where it can be kept in step with the fields, instead of in a private header of the file format.

The old member list also covered the cached world position, through FPZoom. A shape read from a record may carry a stale placement. So I am adding a small helper, ForgetPlacement, that sets the placed zoom to QV_NO_ZOOM through the quiet build, which forces the position to be computed again at the next placement. Every reader touched the RecomputeOrder member through ShapeFields, so I still need to check whether the quiet build covers reordering the same way. The other records file is also losing its TListKind dispatch (KindOfList, KindOfShape, AppendRecord, ReadRecord, MakeShape, NativeKind). I still need to check where that dispatch now lives, and every reader and writer that named ShapeFields has to be moved over.

A test should read one record of each shape kind and check several things. Each field comes back with the value written. No change notification or repaint fires while the record is read. The shape's placed zoom is QV_NO_ZOOM afterwards, so the first placement computes a fresh position. A round trip of write and read should give the same text, to pin down that the writers are unaffected.